The office start-up does not yet check for the two incoming-fax configuration files, entfax.cfg and repfax.cfg. Now that the incoming-fax window is becoming real, start-up should require them. A missing one should stop start-up with its own error text, as the other configuration files do.

Start-up already ends with a specific text for each missing file. Plain configuration files report "Error open <name>", for example ticket.cfg, avans.cfg, incass.cfg and rkabin.cfg. Report layouts report "Error load <Name>" with a capital first letter, for example Report.cfg and Repstr.cfg. entfax.cfg is a plain table, so its text should be "Error open entfax.cfg". repfax.cfg is the fax report layout, so it should follow the report pattern, "Error load Repfax.cfg". I'll read both files in the start-up sequence next to the other booth and money files. They should be read before the report layouts, the same way the existing files are read.

The incoming-fax menu entry probably stops showing the "not yet available" note. The menu-guard test then needs a different placeholder command, and kPaymentSummary looks like the one to use. In the start-up test, each StartError case removes one file and checks the exact message. The new cases should pin down both strings exactly, including the open/load wording and the capitalisation of Repfax.